Every call to process opens the approval queue, which makes the data folder again even though process has just created it. That repeats filesystem work on each call. The queue should skip this when the caller already knows the folder exists, and otherwise behave as today.

Today the one-argument `FileApprovalQueue::open` stamps the current UTC time and hands off to `open(path, enqueued_at)`, which probably makes the parent folder and reports a failure if it cannot. In process, `create_directories(data_dir)` runs just before, and its result is thrown away. So the folder is probably made twice per call, and this is per-call overhead in the same spirit as parsing the policy only once. I will keep process's result as `data_dir_made` and let open skip its own folder step.

I am adding a `Folder` enum with `Make` as the default, so existing callers do not change. With `Exists`, open builds the queue directly with `platform::now_rfc3339()`. I am not dropping the queue's folder-making outright, because when process fails to create the folder, the queue is the step that reports it. The process call site still needs a look, to pass `Exists` only when `data_dir_made` is true. A test should pin down that `Make` still creates a missing folder, and that a failed create still surfaces as a queue error.